The sums of products of 16-bit numbers used by the skew correction only ever go eight at a time, even on processors that could do sixteen. This loop is hot in the strip fit, so machines with AVX2 are leaving speed unused. The build is probably for plain x86-64 and cannot assume AVX2, so the wider form should be chosen at run time where the processor supports it. The results must stay exactly equal to the plain one-at-a-time sums at every length and number size. Callers must still pad their buffers enough for whatever is read past the end.

Today WordProducts loads eight 16-bit numbers from A and B, uses _mm_madd_epi16 to put two products into each of four 32-bit lanes, and widens those lanes into 64-bit sums after at most `steps` rounds. WordSteps picks that count so a lane cannot overflow. A partial last group is handled by ANDing A with a window into the 16-entry kKept table, so the numbers past n count for nothing. That means up to 7 numbers past the end are read. Without SSE2 there is a scalar loop.

I want a sixteen-wide form using _mm256_madd_epi16 on eight lanes. The catch is the build: it is probably compiled for baseline x86-64, where __AVX2__ is not defined, so a compile-time check would never take the wide path. Instead I guard on __x86_64__ with GCC or clang and pull in immintrin.h. I mark the new function __attribute__((target("avx2"))) and choose between the two forms with __builtin_cpu_supports("avx2"), caching the answer in a function-local static so the check runs once. The existing body becomes WordProductsBy8, unchanged. WordProducts becomes the dispatcher, so callers keep the same name and signature. A LUMI_WORDS_AVX2 macro marks that the wide form exists, so a test can reach both forms directly.

The overflow bound carries over. Each step of sixteen still adds exactly two products to each 32-bit lane, just across eight lanes instead of four, so WordSteps needs no change. Only its comment loses the "eight numbers" wording. The chunk end becomes k + 16 * steps when more than `steps` groups remain, and n otherwise. For widening I pair each lane with its sign from _mm256_srai_epi32 and add the unpacklo and unpackhi results. Those work within 128-bit halves, which is fine because only the total matters. I then add the two halves into one __m128i and reuse LaneTotal, which I expect the SSE2 path already relies on.

For the tail I need a 32-entry kKept: sixteen -1s, then sixteen zeros. Loading at offset 16 - (end - k), with end - k between 1 and 15, keeps exactly the first end - k numbers of A. B is not masked, since a product with zero is zero. When n is 0 the loop never runs and the result is 0. The cost is that up to 15 numbers past the end of both A and B are read. The doc comment must say so, and since WordProducts may now take either form, every caller has to pad by 16.

The strip fit allocates `used + 8` numbers and zeroes those eight, so that has to become sixteen. Other callers of WordProducts probably make the same assumption and need a look before this goes in.

The test should run both forms wherever AVX2 is present and compare each against the plain sum. It should fill the padding with the largest values, 32767 in A and -32767 in B, to prove the masked tail counts for nothing, and that padding must grow to 16. The lengths should cover both sides of sixteen and thirty-two, so I add 31 and 33 to 15, 16 and 17. It should keep steps at the allowed bound, 1 and 3 where the sizes allow them, so that each chunk's end and widening are exercised in the wide form too.